The failure cases in the output-safety tests check the exit status and the last line of standard output, but almost never what the run prints on standard error. The system's reason for a failed write or creation and the notice a run prints while another run holds its folder could change or vanish without any test noticing. Two situations also have no test: another process holding the folder for the entire wait, and an interrupt arriving during that wait. The wanted outcome is that these cases pin their complete standard error, and that both situations are covered.

Today a `Scenario` gives the arguments, setup, options, expected status, the tail of standard output and which files are replaced. Some cases also set `needs_root`, `verify`, `make_args`, `meanwhile` or `place`. The test body in `NothingIsLostWhateverHappens` compares `r.err` only when the case sends standard output to a path or closes it, and then only against the fixed line about failing to write standard output. Every other case passes whatever it prints on standard error. So a case like "split, disk full at the KERNEL piece" proves that the run stops with status 2 and reports the Spanish error line, but not that it also gives the reason from the system.

I want an optional expected standard error on each scenario, compared for exact equality when present. Equality matters more than a substring check: a missing line or an extra stray line should both fail. Optional matters because most cases do not care, and forcing a value on all of them would mean checking text nobody has reviewed. I put the field last in the struct. That way the many positional initializers still compile without a new trailing element. The cost is that a case which sets it cannot stay positional, because it would have to list every field in between. So the cases I touch move to designated initializers in declaration order. That also makes them easier to read.

The expected texts mix two sources. Some are the program's own Spanish wording, such as "no es un archivo normal" for the FIFO at the HEADER name. Others are the system's reason after the file name: "File too large", "Is a directory", "Operation not permitted" and "Device or resource busy". Those English strings probably rely on the tests running in a locale where the system's messages are untranslated, which is worth a look. The "folder at the output name" join case has no options to carry, so I drop that positional `{}` rather than spell it out.

The waiting notice appears in more than one case, so I keep it in one shared string. It says the folder '.' is in use and that the run waits 10 s at most. The existing case where another run holds the folder now expects exactly that notice. A new case holds the folder for the whole wait. It expects the notice, then a line saying the other run is still writing. It expects a failure to write HG556-HEADER with status 2. That case really sleeps out the full wait, so its timeout rises to 40 seconds. It should stay the only one of its kind, and I say so in a comment.

The other new case covers an interrupt during the wait. The `meanwhile` hook waits until the run has written aside, gives it half a second to reach the wait, and then sends SIGINT. The expectations are status 128 + SIGINT, an empty standard output tail, no nameless files left behind (`Place::kWithoutNamelessFiles`), and a standard error holding only the waiting notice. That last point pins that an interrupted wait adds no second message. The half-second sleep is a timing assumption, but a late signal only interrupts the same wait slightly later.

If the stdout-related check and the new check ever apply to the same case, both must match. No case I change sets both, so they cannot conflict. The program must already produce these exact texts, or the other files need changing to match. That needs a look before the tests can pass.